quennix has no way to preview a run. Today, to learn what a conversion would do (which outputs it would make, which it would replace, which -u would leave up to date, and which would fail), I have to run it and let it write. I want a dry-run option, -n or --dry-run, that takes the same arguments and gives the same per-file lines, but with endings that say what would happen. It must change nothing on disk. On Windows, quennix.exe should behave the same way.

The Windows program test here, UpdateConvertsOnlyWhatIsNotUpToDate, covers only -u right now. A first run converts a.aifc and b.aifc. A second run leaves both outputs with their last-written times unchanged. Then b.aifc's time is moved a second past its output, and --update converts b again, ending its line with "done" while a stays "up to date". The in-process and POSIX tests get dry-run coverage of their own. This Windows test is where I check that the real executable, with its Windows paths and backslashes, prints the same dry-run endings and changes nothing.

The best place for the dry runs is the moment after b.aifc has been saved again and before the real --update run. There the folder has one output that is up to date and one that is stale, so a single state gives every ending I want. A dry run with -n -u -o new should end each line with "would make new\a.fda" or "would make new\b.fda", which shows that the output folder name comes through with a backslash. A run with --dry-run -u and no -o should give "up to date" for a and "would replace b.fda" for b. Using both the short form and the long form keeps both spellings covered on this platform.

The test should also pin down that nothing changed. The folder has to hold exactly a.aifc, a.fda, b.aifc and b.fda, so the "new" folder must not have been created. b.fda must keep its last-written time. Because the real --update run still follows, it then proves that the dry runs left b stale, since it still converts b with "done". I also need to update the comment above the test so it mentions -n.